The weapons logic reads the Allegro key array straight from inside its throw and blast steps. Because of that, the tests have to poke `key[KEY_LSHIFT]` and `key[KEY_LCONTROL]` and release every key on setup and teardown, and nothing outside the weapons can find out what happened in a frame. I want the weapons to act on the controls the frame was given, not on global keyboard state. I also want a throw, the start of a blast, each blast strike, and running out of energy to be reported as events at the ground point, so that other parts of the game can react to them.

Right now `cWeapons::ThrowStep` checks `key[KEY_LSHIFT]`, then reads the facing row's `boost_key` from the key array to add the 5-pixel boost. `BlastStep` checks `key[KEY_LCONTROL]` and clears `blast_key_held` when it is up. The play phase calls both from `Frame()`, which also polls Escape, the close button and the quit signals itself. So the weapons depend on Allegro's global input, and the weapons tests are full of `key[...] = 1` writes, with `ReleaseAllKeys()` in the fixture constructor and destructor so one test's state does not leak into the next. Nothing reports what the weapons did, so sound or any other listener would have to infer it from ball and energy state.

The play phase is moving to a `Controls` value passed into `Frame(controls)`, and it keeps an event list that is cleared every frame. The weapons should take part in both. Both steps will take a `const Controls&` and a `cFrameEvents&`. In the throw table, the boost key becomes a `bool Controls::*` member pointer, and the test does `controls.*row.boost`. A member pointer keeps the table readable: each row still names its arrow. I could pass the whole `Controls` into a helper that switches on facing, but that would spread the table's data across code, so I won't. The `<allegro.h>` include drops out of the weapons file.

Events are reported at the ground point (gx, gy) and not at the ball's starting position. Left and right throws begin 12 pixels left of the ground point, and a listener cares about where the player is, not which hand threw. In `ThrowStep`, the event is added only after a ball is actually created, so the early return for a busy candidate, the throw delay or an unheld fire button stays silent. In the blast step I need to report the first frame of a blast (begun), each strike, and the frame that drains the last unit (energy empty). When energy is exhausted and the key is still held, the step does nothing, so it must add no events either.

In the tests, the fixture gets a `cFrameEvents`. `BlastFrame` clears it and takes the controls, with the blast button held by default, so the "let go for one frame" step becomes a call with no controls held instead of toggling a key. Constants for fire-held, blast-held and nothing-held replace the key writes. The facing case table becomes a struct whose arrow field is a `Control` member pointer, and each case sets `controls.*c.arrow = c.held` on a copy of the fire controls. With no global state left, the fixture's key release and its destructor can go away.

The throw test should pin down that `EVENT_THROW` at (GX, GY) is told only in frames 0, 4 and 10 and in no frame between them, including frame 9, where the cursor hits the busy ball. The full-blast test should check every frame from 1 to 121: BEGUN in frame 1, STRIKE in frames 1, 31, 61 and 91, and ENERGY_EMPTY in frame 121. It should also check that frames 121–240, held while exhausted, tell nothing. After the release-and-repress refill, frame 271 should tell begun, strike and empty together, because the single unit that came back in frame 270 is spent at once.

The play phase test and its `Frame` callers change alongside. Other users of `ThrowStep` and `BlastStep`, if any, will need the new signatures and probably a look.